The runtime's sound settings, key buffer, input buffer, memory and decimal separator are plain public fields. Any window code can write to them directly, including state the runtime should own alone, such as whether a note is playing or whether the memory file is kept. The sound options dialog is one such caller: it reads and writes the volume and the device-sounds switch straight on the runtime. The wanted outcome is that outside code reaches these values only through the runtime's own accessors, with no change to how the dialog behaves.

Today TForm5 works directly on the runtime's fields. In soundssubmenuClick it reads zemlonsounds and sndvolume to fill the checkbox and the slider, and it remembers the volume. On cancel it assigns the remembered volume back. On accept it assigns zemlonsounds from the checkbox. The slider's valueChanged handler assigns sndvolume from volumeFor(position) and then, if the dialog is the active window, plays a test tone. This works, but nothing stops any caller from poking noteplaying, storedoctave or ramkept. The runtime uses the first two in playnotes and noteTimerTick, so outside writes could break the chord wait loop.

I am turning the runtime's fields into private members. It will expose getters and, only where outsiders really need one, a setter: zemlonsounds and sndvolume get both, keybuffer gets both, and the sound device gets a one-way setnosounddevice. noteplaying and the stored octave and duration become read-only. I prefer this to keeping the fields public and only documenting them, because the compiler then enforces who may write. In this dialog the change is mechanical: reads become calls, and assignments become setsndvolume and setzemlonsounds calls. The behaviour must stay the same. The volume still changes live while the slider moves, so the test tone plays at the new level. Cancel still restores the remembered volume, and the checkbox value still takes effect only on accept.

Other callers need the same treatment. TForm1::lineKey now sets the key buffer through setkeybuffer. Every other user of ram, inputbuffer, decimalseparator, ramkept and sounddevice still needs a look. A test should check two things: cancelling the dialog after moving the slider leaves the earlier volume in place, and accepting stores the checkbox state.